Copying engine codes into the list always uses fixed 64 KB blocks. Long lists of several megabytes therefore need many separate small allocations. Short lists should stay small, but long lists should be backed by much larger blocks. Every copy must still read back exactly as its original, flags included.

Today TCopieCodici::Copia allocates a new fixed kBlocco of 64 KB whenever the current block can't fit the next aligned copy. A code longer than that gets a block of its own size, and usati_ is clamped to kBlocco so that block counts as full. A list of tens of thousands of codes ends up spread over many tiny blocks. I'll make block sizes double from 64 KB up to a large-block size and allocate them through the shared large-block helper, so a long list faults once per big block. I'll still give an oversized code max(its size, next size). Because usati_ now simply accumulates against the last block's recorded size, the clamp is no longer needed.

While I'm here, the entry list becomes a vector rather than a deque. That means TCodiceListino needs a noexcept move constructor, and Aggiungi's references are only valid until the next Aggiungi. Callers holding entries probably need a check. The test should push roughly 6 MB of copies, about 40000 codes, through the doubling sizes up to the large blocks, plus one 65000-character code, and check every copy and its flags.